The message window, the alarm window and the alarm clock each carry their own copy of the trick that lifts a window in front of the others without leaving it pinned on top. The copies have drifted apart slightly. All three should behave the same way, from one place.

Today frmMessage::showMessage shows the window, sets Qt::WindowStaysOnTopHint, shows it again, clears the hint, shows it once more, then calls raise and activateWindow. frmAlarmClock::bringToFront repeats that without the first show. frmAlarm::bringToFront differs in three ways: it returns early when the window is not visible, it only sets the hint if it is not already set, and it clears the hint only when keepOnTop is false. I'm moving this into one shared presentation helper that takes the widget and an optional keep-on-top choice. That is better than keeping three hand copies, which have already drifted. frmAlarm keeps its own visibility check and passes keepOnTop through.

In frmAlarm and frmAlarmClock the member is also named bringToFront, so an unqualified call would find the member. Those two calls must be qualified as qv::bringToFront. frmMessage has no such member, so the plain call probably resolves there, but I should confirm it. One behaviour shift needs a look. showMessage used to set the hint without checking it, and the shared helper probably keeps frmAlarm's check. For frmMessage that should make no difference. A test should pin down three things: after showMessage the window is visible and active; its stays-on-top hint is cleared; and frmAlarm with keepOnTop true keeps the hint.